The fuzz rig's input-format comments are vague in two places. The "owner call at the next event" opcode doesn't say which event kinds its byte selects. SupplyData's decoding of the owner's data answer isn't documented at all. Anyone writing or reading fuzz corpora has to reverse-engineer the byte layout.

Right now the header comment lists opcode 8 as "owner call at the next event: event kind byte, selector byte". That reads as though any event qualifies, and it doesn't point to where the kinds are defined. I want it to say the call fires at the next event of the given kind, and to refer readers to EventKind, the same way opcode 7 refers to OwnerCall. SupplyData in DirectRig has no comment. It consumes the next input byte when answering kind 64. When the input is exhausted it sets length to 0, which ends the file.

I'm writing down the byte layout as it stands. Bits 0-1 choose the amount: nothing, bits 2-6 as a byte count, bits 2-6 times 256 bytes, or everything it may send. Bit 7 marks the last packet. Before committing this, I still need to check these bit meanings against the body of SupplyData. Separately, the socket-source comment in TicqDCM is being tightened to say the socket it makes is never null. I'll keep my wording consistent with that. This is documentation only, so no behaviour changes and there is nothing new to test.